The operational-archive commands run silently. Creating an archive of the base, restoring the base from one, and deleting one archive or all of them give no sign of progress, and a long create or restore cannot be stopped. The user should see a captioned progress indicator for each of these commands. Creating and restoring should be stoppable before anything in the base changes. When the user stops one of them, the result should read as a plain message rather than an error, the same way reserve copies now behave.

Today OperationalArchives::BackUpBase prepares a Job and hands it to write, which calls FolderCopy::writeFlat with only the snapshot and the part folder. restore copies the chosen archive into a fresh sibling with FolderCopy::copyFlat and no progress at all. deleteOne and deleteAll call FileOps::DeleteFolder directly. Every failure goes through showError, including the case where the user stops the work. The FolderCopy layer can now take a Progress that stops the copy when it returns false, ending with an error that isStop() recognises. The ReserveCopies path already uses this with stage(m_stages, caption, Stop::Allowed). This class has no stages to draw from yet.

So I give OperationalArchives an m_stages member with a setProgress setter. Each command asks stage() for a Progress under its own caption: creating, restoring, deleting one archive, deleting all. I keep these captions as constants beside PartTag. Create and restore pass Stop::Allowed. Deletion passes no stop argument, which probably means it cannot be stopped. That seems right, because a half-deleted archive folder is worse than one left alone.

Writing needs some care. write is static and is also used for the start-up archive, which is written off the main thread. The header comment on writeFlat says it is safe there only with an empty Progress. For that reason I store the Progress on the Job rather than reading m_stages inside write. BackUpBase fills job.progress, and the background path leaves it empty. Per the comment on writeFlat, it also counts the final barrier and can stop the writing, as copyFlat can.

For restore, stopping inside copyFlat leaves the fresh folder behind. The current code already deletes that folder when it exists. The replace step only runs when there is no error, so the base data stays untouched and the command returns Outcome::Stay. A small deleteFolder helper wraps FileOps::DeleteFolder with the deletion stage. This relies on DeleteFolder taking a Progress, which I still need to confirm. Cleanup of the restore folder stays a plain DeleteFolder call with no stage. A showFailure helper routes stop texts to showMessage and everything else to showError. I use it in create and in the restore failure branch, passing the combined NotRestored text, so isStop must still recognise the text when a prefix sits in front of it. That needs a check.

Tests should use ProgressLog.stages() as the stage source and check the recorded captions for each command. faults() should come back empty: each stage begins at 0, never goes backwards, keeps one total, and ends at done equal to total. A test should set stopAt during create and confirm that no archive appears and that a message is shown rather than an error. The same stop during restore should leave DBF unchanged and remove the fresh folder. The start-up background archive should still write correctly with no progress.